When torvactl fails to open a device because it is not a serial port, or because the serial line cannot be configured, it prints a generic message with no underlying cause. Users cannot tell what went wrong. These messages should include the specific system reason for the failure.

Right now report_open_failure switches on the port_status. For PORT_NOT_SERIAL it prints that the device is not a serial port. Every other unlisted status falls to the default case, which prints "cannot set up the serial line on" the device. Neither message carries the OS-level reason, such as which call failed or its error text. That information exists where the open is attempted, but it is lost once only the status enum comes back. The in-use case already names a probable cause, so I leave it alone.

I could widen port_status or pass errno through. Instead I have the serial layer record a detail string at the point of failure and expose it as serial_port_error_detail(). Both messages then append it in parentheses. This keeps the function's signature and the enum as they are. I still need to add that accessor in the serial port code and make sure every failure path sets it. Otherwise the text in parentheses could be empty or stale from an earlier error. A test should force a non-serial device and a configuration failure, then check that stderr contains the device name followed by a non-empty parenthesised reason.